The instructor window reports a met expectation as "<station> after N s", but writes N with a fixed dot decimal whatever the reader's language. A German instructor should see "1,5", not "1.5". Response times should show in the reader's own number format, like other user-facing numbers.

In InstructorWindow::showMet, each met expectation adds "%1 after %2 s" to m_metBy for that expectation id, then passes the joined list to markExpectation. The seconds come from QString::number(met.responseSeconds, 'f', 1), which always uses a dot decimal. The "%1 after %2 s" text already goes through tr(), so the words get translated while the number stays in C format. That mix is the bug. The project already has readable_decimal in core/text/ReadableText.h, which formats through QLocale() for display only. I include that header and call readable_decimal(met.responseSeconds, 1).

I keep one decimal on purpose and do not use the new one-argument overload that drops the fraction for whole numbers. A measured response time should keep a fixed precision, the same as the debrief's result column. Nothing here is written to a file or sent over the network, so only the displayed text changes. A test should run showMet under a German default locale and check that 1.5 seconds comes out as "1,5", and that the C locale still gives "1.5".